When the instance lock file in the data folder cannot be created, the program still starts, but it runs with no single-instance guard and says nothing. Both the server and the window start-ups should log one line saying so, naming the lock file's path, so the user knows.

Today TInstanceLock offers only Held(). It is true both when this process took the lock and when no lock file could be made at all, because such a folder must not stop the program. Held() therefore cannot tell a guarded run from an unguarded one. Nothing is reported, and a second copy of the program could share the folder without anyone knowing. I plan to keep Held() as it is, because callers rely on it to decide whether to go on. Beside it I'll add a FLocked flag, exposed as Guarding(), and keep the lock path in FPath. A member that builds the message, UnguardedLine(), lets the server and window start-ups write the same text. Each writes it once App.Log() has its stdout sink.

Guarding() must be false in two cases. One is the unguarded case. The other is when a second holder is refused, even though that one exits. Tests should check Guarding() for the first holder and the refused second one. Using a file standing where the folder should be, they should also check that Held() stays true, Guarding() is false, and the line contains the instance.lock path.